The file-kind test for field storage is hard to read and hard to extend. Each row spreads the expected dialogs over two string columns: one for the box shown at start-up and one for the reason saving is refused. The test body then branches on both, slicing the recorded boxes and rebuilding the expected text. Each row should instead state plainly which critical boxes appear, in order, from start-up through two saves. The body should check that list and the file's contents directly, so that a reader can tell what each kind of file does to the user. The leftover-cleanup test for text files needs the same tightening.

Right now fileKinds_data gives each row a startBox string and a refusal string. fileKinds compares the recorded critical boxes after the window is built, clicks addCol twice, and then takes one of two branches. If nothing was refused, it checks that the file holds the catalogue as UTF-8 and that the box count has not grown past the start-up box. If saving was refused, it checks that the file is untouched, slices the boxes with mid() to skip any start-up box, prefixes "保存失败|" to the refusal, and compares the save warning after swapping newlines for spaces. The expectation is split over two columns and rebuilt in code, which makes each row hard to read against what the user actually sees.

I want one column, boxes, that lists every critical box in order, start-up and both saves together. Each entry carries its full text, title prefix included. Each row then reads as a short script of the dialogs. The body compares criticalBoxes(recorder) against that list once, after both clicks. Because the old code sliced with mid(), criticalBoxes probably accumulates across the run, so one comparison at the end covers the whole sequence. The repeated "\n路径：" plus fieldFile() suffix goes into a single path string.

The other facts can be derived instead of stated. The file is left untouched exactly when some entry carries the "保存失败" title, so kept comes from filtering boxes for that word. The file then equals either the original bytes or fieldsToText of the catalogue as UTF-8. The debug message about the file being neither UTF-8 nor GB18030 is expected only when the first box is an "错误" box, so boxes.value(0) decides whether to ignore it. value() keeps the empty-list rows safe. The backup check (original bytes when converted, otherwise "<unreadable>") and the status-bar message check stay as they are.

Two things drop out. The row with a UTF-8 byte-order mark followed by GBK expects exactly the same boxes and outcome as the "neither UTF-8 nor GB18030" row, so I am removing it as a duplicate. The saveWarning comparison also goes. I should confirm that the save-warning text is still covered somewhere else before relying on that, because this test will no longer pin it down.

The rows that remain cover the main cases. GBK as Notepad writes it expects no boxes and a conversion. Bytes that are neither encoding expect an error at start-up and then a single refusal, even though there are two saves. Because that refusal box appears only once, the test now shows that the refusal does not repeat on the second save. A non-empty file with no readable field expects only the refusal. Whitespace alone expects nothing and is simply overwritten.

The saveLeftovers test in the text-file tests gets the same treatment. It should keep a set of names that must survive: word-like suffixes, a wrong length, a digit, another file's leftover, and a directory with a six-letter suffix. It should add two genuine leftovers, check that exactly two are removed with their debug messages matched by name, and compare the remaining entries as a set so that order does not matter.